Tearing down the KISS client can go wrong. Destroying the client makes its TCP socket abort, and the socket's signals then reach client slots after the members those slots use are already gone. Closing the client should be quiet and clean. Separately, the KISS logging categories are too noisy by default and should show only informational messages and above.

KissClient owns socket_ as a member and connects its errorOccurred, disconnected and stateChanged signals to its own slots. When a KissClient is destroyed, members go away in reverse order. The socket aborts itself in its own destructor, which can emit disconnected or stateChanged. The disconnected signal lands in onDisconnected, which calls readFrames and dropPartialFrame, and these touch buffers that are probably already destroyed. The fix I want is a user-declared destructor that disconnects socket_ from this before any member teardown. That is simpler than reordering members or aborting the socket by hand, and it covers every signal at once. The header needs the matching override declaration.

While I'm in onDisconnected, I'll call readFrames only when bytesAvailable is greater than zero, so an empty close does no read work. dropPartialFrame still runs on every disconnect. I'll also give the client and soundmodem logging categories QtInfoMsg as their default threshold. A test should destroy a connected client and check there is no crash and no emitted frames. It should also check that frames arriving with the peer's close are still delivered.